The sources do not follow one consistent layout. Some files use two-space indents with inline braces and one-line switch cases, while others use four-space indents with braces on their own lines. In the decoder's header, the trailing comments on the option settings and the private members are padded by hand to columns that match nothing, and the lines after the long greybox entry are out of step with it. The whole codebase should be brought to a single layout, this header included, so that diffs stay small and reviews can focus on content. Behaviour must not change.

The header declares a `Settings` struct inside `RawDecoder` that holds the decoder's persistent option variables. Each member carries a trailing comment naming the option letter that changes it. The private section has a similar column of comments on `path_`, `dataError_`, `darkFramePath_`, `flip_`, `optionLimit_` and the rest. The comments within each group line up, but at a column picked by hand. In the struct they sit one space further right than the longest declaration needs, and in the private block two spaces further. The `greybox` line is long enough that its comment sits well to the right, while `shot_select` and `multi_out` after it still use the old column, so that small group does not line up with its neighbour.

This is not a bug. It is drift. Other files are being moved to the same layout at the same time: four-space indents, access specifiers flush with the class keyword, function bodies opening on their own line, and one statement per line in switch cases. Hand-padded comments are exactly what an automatic layout pass rewrites. If I leave this header alone, the next formatting run touches it anyway and mixes whitespace noise into an unrelated change.

I want to apply the shared rule as a formatter would, not pick my own columns. Within each run of consecutive commented lines, the comments align to two spaces past the longest code. For the struct's first run, that longest line is the `gamm` initializer. The `greybox` line keeps its two-space gap, and the two lines after it align to its column rather than to the run above. For the private members, `std::string darkFramePath_;` sets the column. `writeToStdout_` has no comment, so it stays as it is. I considered re-padding everything to one column across the whole struct, but that would fight the tool and come back on the next run.

This matters because the values in `Settings` are what `runDcrawArgv` restores before each run. I have to be sure that only whitespace moves. Every initializer stays exactly as it is: the aberration scales of 1, the gamma of 0.45 and 4.5, bright at 1.0f, use_camera_matrix at 1, output_color at 1, output_bps at 8, and greybox ending in 4294967295u twice. The comment text stays the same, including the notes like "-d +1, -D +2, -E +3". The member order must not change either, because order affects layout and initialization.

No behavioural test applies here. The check is that the project still builds and existing tests pass unchanged. The formatter should then report nothing left to change in this header or in the other files touched alongside it. It is also worth diffing with whitespace ignored, to confirm that this header's content is identical.